When a second copy is started while the first copy's run has already ended behind its hidden window, the old window shows for a moment and then goes, and the user is left with nothing running. The second start should learn the first copy is ending and run on its own.

Today `windowProc` passes each forwarded IPC message to `handler_->onHandleWindowIPC` but throws away its `LRESULT` and always returns 0. So a second start that sends, rather than posts, the show request gets the same answer whether the first copy showed its window or is on its way out. The handler is gaining that distinction: it answers "ending" when `ui::runEnded()` is true and "shown" after `showMainFrame()`. That only helps if the window procedure hands the result back to the sender. I could add a separate query message, but a second message adds a race against shutdown. Returning the handler's value from the existing call answers the same message that the decision was made on. Posted messages ignore the return value, so nothing changes for them.

The guarded cases keep returning 0: no `self`, a mismatched `hwnd_`, or no handler. Handler cases that only `break`, such as the install error box, probably return 0 as well. I still need to look at how the sender reads 0 and make sure it does not mistake it for either answer. A test should pin down three things: a sent forwarded message returns exactly what the handler returned, the guarded paths return 0, and a sender that gets the "ending" answer goes on to wait for the lock instead of quitting.